When the storage layer itself detects a failure, it throws its exception with a result code of 0. Examples are a table definition that is not open, a missing table, a field index out of range, an unsupported field type, or a call made out of order. A code of 0 means success in SQLite's terms, so callers that sort failures by code cannot tell these apart from each other, and might mistake one for a failure of their own kind. Every layer-found failure should carry the nearest SQLite result code, and its message text should stay exactly as it is now.

In the table definition code, every failure the layer detects itself throws CDaoException with only a message, so sqliteCode() falls back to the default of 0. This covers CreateField and Append called out of order, Open on a table that does not exist, readFields and GetIndexCount on a definition that is not open, GetFieldInfo with an index outside the field list, and typeDeclaration for a field type it does not know. The database, record set and transaction code have the same pattern. Callers that branch on the code see 0, which is SQLite's success value, and that is the real problem. A failure should never read as success.

I map each case to the SQLite code closest in meaning. A call made out of order, meaning CreateField or Append without Create or with no fields, or a read on a definition that is not open, gets SQLITE_MISUSE. A table that does not exist gets SQLITE_ERROR, the code SQLite itself uses for that. A field index outside the list gets SQLITE_RANGE. An unknown field type gets SQLITE_MISMATCH. I would rather reuse SQLite's codes than invent a separate range of layer codes, because callers already switch on SQLite's values and any new range would need its own handling everywhere. The message strings stay exactly as they are, since users see them.

To stop this from coming back, I make the code argument of the CDaoException constructor mandatory by dropping its default of 0. Every throw site in the project then has to name a code, or it fails to compile. This means the database, record set and transaction throws must be updated in the same sweep, and I still need to check the Jet import code for any throws that relied on the default. The header comment should list which code goes with which kind of failure.

A test should drive each kind of failure and check both the code and the exact message. The cases are a closed database, opening it twice, Update without AddNew or Edit, moving past the end of the record set, a missing table, a field index out of range, and committing a transaction twice. It should also check that the text the user is shown is unchanged now that codes are nonzero.